The helper that sets up the first-generation TC29x trigger-bus configuration, the one a failed load must leave in place, is private to a single JSON test file. Other test files need the same setup and should not copy it. It should be shared from the common test header.

Today configureTc29x is a plain function in the JSON API test file. It configures TC29X through cfgtest::configureCpu1Circular, sets up MCTRL_OPOINT_OTGB, and sets the trigger-bus control to the DMA and SMU sources. Another test that wants to check which register names are loaded from the TC29x records cannot reach it without duplicating it. I am moving it, with its comment unchanged, into the shared header in the filetest namespace, next to the device IDs like TC29X that it already uses, and deleting the local copy.

Because the function now lives in a header, it has to be inline, or every translation unit that includes the header will define it again. It uses ASSERT_EQ inside a void function, which still works: a failure returns from the helper. So callers should probably check HasFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The existing JSON tests should keep passing with no other edits, as long as the header already brings in api(), otgbCtrl and cfgtest. I still need to confirm that.